The main window's toolbar buttons, main menu and editor popup menu do nothing useful yet: cut, copy, paste, delete, select all, undo, redo, font size and the stop insertion are not reachable from them. The wanted outcome is that these controls run their edit actions, so the editor is usable from the window's own controls.

Right now main builds form1, calls form1.attach(bench) right after setting the version label, and only then creates form2 through form9. The window's controls are being rebuilt from a command table, where each entry names the handler it runs, such as MenuItem1Click or Button2Click. So the window needs a map from handler names to callables at attach time. Wiring each action inside TForm1 would tie the window to every command. Instead, a command class registers its handlers into a shared HandlerMap, and attach takes that map along with the bench. Later command classes can add their own handlers the same way.

In main, attach has to move after the secondary windows are built and registered through setSecondaryWindows, because the handlers may need them. The edit handlers act on bench.editor. A test should check that each table entry's handler name resolves in the map. It should also check that the stop command inserts as a single undo step, anchored at the caret line read before any edit.